Opening a saved QuickReport file can still exhaust the machine. A file of a few hundred kilobytes, well within the allowed size, can inflate to hundreds of megabytes of body: millions of empty pages, millions of lines on one page, or pictures whose pixels add up to gigabytes. Opening such a file then takes gigabytes of memory and minutes to hold and draw. These files should be refused as damaged, and the pages already in the preview should stay. Normal reports must still open, show every page correctly in any order and save again unchanged.

Today the reader checks only that each count fits in the bytes that remain, and that the announced body is no more than the inflate ratio allows and no larger than MaxBodySize. Memory therefore follows the size of the body, but the body may be huge. An empty page takes twenty bytes and a line item forty-five. A deflated stream under a megabyte can carry thirteen million pages or five million lines, which stays under the body ceiling. Every page is then decoded into TQRPage objects at load time. Pictures are checked one by one against MaxImageSide, so many large pictures that are each allowed still add up.

I am adding fixed limits that match what a real report needs: at most 1000 pictures, 100000 pages and 20000 items per page, and a total pixel budget of 16000000 shared by all pictures. I am also lowering MaxBodySize to 64 MiB. The Count helper takes an optional limit. It checks the limit before the "larger than the file" test, so the message names the count and the limit. DecodePng draws from a shared pixelsLeft and fails once the sum goes past the budget. A lower body ceiling alone would not do, because even 64 MiB of line items is over a million items on one page. A cap on the items per page and on the number of pages bounds the drawing cost directly. Neither limit alone covers both bomb shapes.

To keep memory low for long reports within the limits, loaded pages should not all be held decoded. ReadPage holds one page's reading in one place. With Position and Seek on TReader, the loader can probably validate the whole body once, remember where each page starts, and decode a page again when Page(index) asks for it. It keeps only a few pages decoded at a time. Saving has to produce the same body from these pages. An index out of range must still throw EListError.

The ordering of the checks moves some existing test rows. A picture count of 0xffffffff would now hit the limit message instead of "larger than the file", so those rows use counts under the limits: 500 pictures, 50000 pages and 10000 items. New rows pin the limit messages exactly: 1001 pictures with "above the limit of 1000", 100001 pages with 100000, and 20001 items with 20000. The 20001 items are real line items, so the test really reaches the limit rather than the size check. Another row uses two 3000×3000 PNGs, which together go past 16000000 pixels.

For the bomb cases I need a helper that streams deflate over a repeated piece. Building 260 MB in memory just to compress it would be wasteful. It writes the sixteen-byte header with the version and the announced body size. The test file then needs zlib.h, and the test target probably has to link zlib, which still needs a look in the build setup. Each bomb row checks that the file is under a megabyte and is refused as "not a saved report or is damaged". It also checks that the page set still holds its one earlier page.

Finally, a twelve-page report is read back in a scattered order with repeats, 11, 3, 0, 7, 5, 9, 2, 0, 11. The order goes past however many pages are kept decoded and returns to pages that were dropped. Each page must equal what was written, Page(12) must throw, and SaveToFile must produce a body that decodes to the original pages.